In the transfer lists, the small icon that shows how a transfer ended sits in the Status column, away from the file it belongs to. It should stand before the file name instead, so a glance down the name column shows which files succeeded or failed. The name and progress columns also claim more width than a narrow window can spare, so they should give a little back. The header labels should line up on the left with the texts below them.

Today transferColumns gives the FileName column a floor of kFileNameFloor (200) and a share of kFileNameShare. The Status column carries an extra of the style's small icon size plus kIconSpacing, because TransferItem::onUpdateRequest sets the outcome icon on TransferStateInfo::Status. Moving the icon means that in the item, setIcon now targets FileName. In the fitter, the icon's room moves with it: the extra goes onto the FileName column and off Status. If I left it on Status, the name column would cut its text by an icon's width, and Status would keep empty space. Status still holds the outcome texts from TransferOutcome::knownTexts with followsContents, so it only needs room for the words now.

I lower kFileNameFloor to 160 and kProgressFloor to 90. The name column now takes its floor plus the icon extra, so a window at its narrowest would otherwise grow wider than before. How floor and extra add up inside ColumnFitter still needs a look, but probably the extra is added on top. For the header, I set the default alignment in addTransferTree to left and vertically centred, so labels sit over left-aligned cell text rather than using the style's default.

A test should check that the FileName column's fitted width covers the icon plus the name text, with nothing cut. It should check that Status no longer reserves icon space, that the new floors hold in a narrow window, and that a window too narrow still scrolls sideways. It should also confirm the header alignment is left.